Gutter detection cuts headings that it should leave whole. When a heading is set in larger type, its word spaces can be as wide as a narrow gutter. If one of those spaces lies over the gutter between two columns, the heading is split into two pieces and read as if it belonged to both columns. The same happens to a heading whose word spaces are all alike when one of them happens to sit over the gutter. Tiny boxes, such as a lone word or a speck, can also be cut or can distort the decision. Headings should stay whole, and real gutters should still be cut.

Right now a blank inside a line counts as a possible gutter whenever it is at least kGutterWidth times m_lineHeight wide. That is a single threshold taken from the region's line height. The function that reports whether there is a column beside the band counts a line as ending before the band if any of its runs ends close enough to the band's left edge and spans at least the wide measure from the line's first ink. It counts a line as starting after the band in the mirror way. Neither check looks at the size of the line itself or at the other blanks in that line.

A heading in type twice as large has word spaces about twice as wide in absolute terms. So they pass the kGutterWidth test. A word in that heading can also end right at the band's edge, so the beside check credits the heading as a column line on both sides. A second way to go wrong needs no large type: a heading whose word spaces are all the same width, where one of them lands on the gutter. What tells a gutter apart in that case is that it is wider than the spaces around it, not its absolute width.

I'll make the cut threshold the largest of three measures. The first is the existing kGutterWidth times m_lineHeight. The second is a share of the line's own height, kOwnGap times bounds.bottom minus bounds.top, so that larger type needs a proportionally larger blank. The third is kWiderThanSpaces times the line's median blank. I'll compute that median once in InkOf and store it on Ink. I considered rescaling m_lineHeight for each line instead. That handles the large heading but not the heading with even spacing, and the median handles both. The median is 0 when a line has fewer than three blanks, because with so few runs every blank could be a gutter, and then the criterion drops out. A body line that sits across two columns now needs a blank at least kOwnGap times its own height wide, which is more than kGutterWidth times m_lineHeight.

The beside check needs the same idea. A run only counts as a column line's end if the next blank is at least kWiderThanSpaces times the median blank, or if it is the last run. A run only counts as a column line's start if the blank before it meets the same bar, or if it is the first run. Otherwise a word inside a heading that ends before a plain space still looks like the edge of a column. When the median is 0 the extra condition always holds, so lines with few runs are counted as before. I'll turn the two any_of calls into one loop so I can see the neighbouring runs.

Separately, a box narrower than kShortLine times m_lineHeight is a word or a speck. It should come back as one whole piece, {0, 1}, and never be cut. I'm leaving it in the beside counts for now. It probably rarely meets the wide span requirement anyway, but that needs a look.

The test should add two gutter layouts and run them at every skew. The first is a heading drawn at twice the height with a blank over the gutter. The second is a heading in normal type with even word spaces, one of them over the gutter. Both expect no line to be cut, and the existing cases should still cut where they did. I'll also check the bad-boxes pages. With odd ink, including a NaN run, every line should still give a non-empty list of pieces that stay inside 0 to 1 and follow each other in order. The new early return and the median code must not break that.